The barcode scanner's countdown and "Reading:" prompt write the scanned buffer to the terminal as raw bytes with a hand-made carriage return. A scanner can send control characters or stray bytes, and these go to the operator's terminal unfiltered. The live redraw should go through the console's text handling, like every other message, and still appear only on a terminal.

Today the local `draw` helper takes `term::Console::out()`, checks `is_terminal()`, and calls `write` with the string. Each call site puts "\r" in front of its message itself. `write` was documented as raw bytes, so the buffer that `read_barcode` collects, which is every byte below 0x80 that the scanner sends, reaches the terminal exactly as received. That includes control bytes other than tab and line feed. The console is now meant to be the one place that turns invalid UTF-8 into U+FFFD and strips those controls, and only its own redraw bytes and `write_raw` pass through untouched.

I'm making `draw` call the console's new `rewrite_line`. It moves to the start of the line itself, does nothing when the output isn't a terminal, and cleans the text. The callers therefore drop their leading "\r". If the "\r" stayed, it would be treated as caller text and stripped. `rewrite_line` doesn't clear the rest of the line, so PADDING still has to cover the tail left by a longer earlier line. A test should feed a buffer containing an escape byte and check that it never reaches the output. It should also check that nothing is drawn when the output isn't a terminal, and that each redraw starts at the beginning of the line.